The arrival processing in the crew manager returns bare integers: -1 when not ready, 0 when nobody came, 1 when a member walked in, 2 when a member was transferred in, and a named 3 for an unnamed transfer sent outside. The airlock scan does the same. Callers and tests compare against literal 1 and 2, and the vessel keeps its own private copies of those numbers. The meaning lives only in a header comment and is easy to get wrong. Each result should have a name that callers and tests can use, with no change in behaviour.

Today CrewManager::ProcessArrivals returns an int. The comment in the header lists its meanings: -1 not ready, 0 nobody came, 1 walked in, 2 transferred in. Only kTransferSentOutside (3) has a name. Inside the function, the result of arrival_scan::Run is an int too. It is checked against AirlockLink::kTransferUnnamed, then with `result <= 0`, then with `result != 2` to decide whether to move focus to the ship. At the end it is folded into `result == 2 ? 2 : 1`. The vessel's clbkPreStep copes with this by defining kWalkedIn and kTransferredIn in an anonymous namespace. The tests in this file assert against 0, 1 and 2 directly. A bare 2 in three places, with only a comment to say what it is, is the kind of thing that drifts.

I want ProcessArrivals to return a named type. It should be an enum nested in CrewManager, ArrivalResult, with an explicit `int` base and explicit values -1, 0, 1, 2, 3. kTransferSentOutside moves into it so the existing spelling CrewManager::kTransferSentOutside still works for the vessel. I choose a plain enum, not an enum class. That keeps the qualified names short and keeps the values comparable in gtest output. Keeping the numeric values the same means nothing that still reads them as numbers breaks. SendOutUnnamedTransfer returns the same type, since its results feed straight out of ProcessArrivals. Its comment should say kNoArrival rather than 0.

The scan side gets the same treatment. AirlockLink::ScanForArrivals returns AirlockLink::ScanResult, and the local in ProcessArrivals takes that type. I need to confirm that kScanNothing, kScanWalkedIn and kScanTransferredIn exist on AirlockLink with the values the old code assumed, and that arrival_scan::Run returns ScanResult. That part lives in the link's header and still needs a look.

One edge matters when replacing `result <= 0`. The old test let through any positive value that was not kTransferUnnamed. I will instead accept only kScanWalkedIn and kScanTransferredIn and map everything else to kNoArrival. Any other positive scan code would now be treated as no arrival instead of adding a member. I believe the scan yields only those codes besides nothing and kTransferUnnamed, but I should check the enum before relying on that. The focus rule stays as it is: focus moves to the ship unless the arrival was transferred in. The early returns keep their meaning: kArrivalNotReady when not ready, and kNoArrival when the airlock is closed or the arrival vessel has vanished.

Other places also change. In Quillmar::clbkPreStep the anonymous-namespace constants go away and the comparisons use CrewManager's names. In the spawn tests, the loops that poll ProcessArrivals until something arrives hold the result as an ArrivalResult and loop on kNoArrival. Any other caller that stores the result in an int still compiles, because the enum converts implicitly.

For the tests in this file, ProcessFor returns ArrivalResult and stops on anything other than kNoArrival. Every assertion names the result it expects. In the full-ship case, the walker arriving first must give kArrivalWalkedIn and the transfer after it kArrivalTransferredIn. The direct link scans must give kScanNothing when seats are full and kScanWalkedIn once a seat is free. Spelling these out pins both the ordering and the meaning of each code, which the bare integers only implied.